An attachment download always lands the body in the client's own buffer, even though the body's size is bounded by the slot and accepted up front. A caller that already has memory waiting for the attachment must copy every byte out of that buffer afterwards. Downloads should be able to receive a body of declared length directly into memory the caller provides, and should behave as before when no such memory is given.

Today download_attachment_request caps max_body_bytes at the slot's maximum and sets reserve_declared_up_to so the buffer is allocated once for a declared length. read_attachment_download_answer then moves the bounded body into the ResponseDocument. The transport layer can now fill a caller-supplied BodySink: HttpRequest takes a body_sink, the transfer passes it to reserve_declared_length, and the response carries body_in_sink. Nothing at this layer uses that yet. So I give download_attachment_request an optional BodySink pointer, defaulting to nullptr in the declaration so existing callers are unaffected, and set it on the request next to reserve_declared_up_to, since it only takes effect with that. The answer reader copies response.body_in_sink onto the document.

Edge cases sit mostly in the transport. With no declared length, or a declared length above the reserve bound, the sink is never used. A body that stops short is copied out of the sink, so it reads as it would without one. In those cases body_in_sink must stay false and the body must be in the document. When the flag is set, the body is empty and callers should probably read from the sink instead. Any caller that checks the body length needs a look. Tests should pin down three cases: a declared-length download lands in the sink with the flag set; a download without a sink behaves as before; and a body without a declared length still arrives in body.